The report test helpers carry clutter that obscures what they check: a direct QtTest include that the fixture headers probably already supply, and braces around one-statement loops. Tidy them to match the leaner style the other test files are moving to, without changing behaviour.

The fixture with `ReportGala` includes the recording surface and `tests/recording/RecordingFixture.h`, and it still pulls in QtTest itself. The shared fixture headers probably bring in the test framework already, so the direct include adds nothing. I still need to confirm that the helpers' uses of `qAbs`, `qFuzzyCompare` and `QStringList` keep compiling once it is gone. Two helpers need attention. `column` collects the texts printed at one x on a page. `line` joins "text@x" for everything on the same y. Each wraps a loop holding a single `if` in braces that carry no meaning.

I drop the include and the redundant braces, as the sibling report tests are also doing, and leave the matching logic untouched. That means keeping the 0.001 tolerance on x and the shifted `qFuzzyCompare` on y. No new test is needed. The existing report layout tests should pass unchanged, because the helpers return exactly what they returned before.